When a capture does not match what was played, the compare command only says that the device did not receive the file bit for bit. It does not say how the signal went wrong. A single late period from the host, or an underrun, leaves everything after it out of line, so a whole file looks bad. I want the report to say how many breaks the captured signal has, and for them together how many frames arrived in order, how many stale, repeated or silent frames came between, and how many frames of the file never arrived.

Today `compareCapture` locates the signal and records `fileStart` and `captureStart` and a match per output. After one dropped or inserted period, every later frame is offset, so a glitch that lasts one period cannot be told apart from a wholly wrong capture. I need a second pass that runs only once the signal is found. It should walk the capture from `captureStart` and follow the file frame by frame.

My plan is to build a key for each played frame from its 24-bit samples on the channels that map to captured outputs, using `as24Bits`. I put the keys in an `unordered_map` from key to frame, starting at `fileStart`. Then I walk the capture with an expected file frame. A capture frame equal to the expected one counts as in order. A frame found later in the file is a jump: the frames skipped over count as missing, and the expected frame moves on past it. Anything else is out of place, for example a stale stretch, a repeat, silence or noise. Re-aligning by searching again after each mismatch is the other obvious route, but one hash lookup per frame is simpler and cheaper.

There are several edge cases. `emplace` keeps the first frame for a repeated key, and only forward jumps are taken, so a stale period that plays again stays out of place. A stretch of bad frames counts as one break, and a jump that ends a stretch does not count a second one. If the capture ends inside a stretch, the trailing frames are taken away from out-of-place, and whatever the file had left counts as missing. Channels beyond the output map or past the capture's channel count are skipped. A silent frame could match a played frame if the signal ever contains all zeros; I assume the test signal does not.

The command should call this only when the result is not ok and the signal was found, and it prints one summary line. The test should pin down {inOrder, breaks, outOfPlace, missing} for five cases. A clean capture gives all frames in order. A stale 64-frame period gives 64 out of place. A skipped period gives 64 missing. A silent gap gives 64 of each. A cut-off end gives the last frames missing, with one break.